The reference-list code keeps private copies of rules the rest of the project also needs: how to clip a damaged header's satellite, transponder, channel and favourite-group counts to the table sizes, and which bits of a channel's favourite word are the group bits. The checker has its own copies too, so the two can drift apart and read the same damaged file differently. I want both to use one shared definition. The match summary should also stop storing counts that only repeat the sizes of its own lists, since they can disagree with them.

Today this file has its own helpers in the anonymous namespace. Clamped wraps std::clamp(count, 0, limit), UsedChannels clips ChannelCount to kMaxChannels, and kLowFavBits is 0x00FF. They are used in many places. IndexTransponders clips sTpNumber to kMaxTransponders. IdentityOfChannel clips sSatNumber to kMaxSatellites before it indexes SatelliteTable. Plan clips sFavNumber to kMaxFavGroups to get storedGroups. ReferenceOfChannel, ChannelAfter and MembersOf mask usFavBits with kLowFavBits. The checker repeats the same work with UsedSatellites, UsedTransponders, UsedChannelSlots and a bare 0xFF, so one rule lives in several places.

The database header is the natural home for the clipping, next to ChannelCount. I am adding SatelliteCount, TransponderCount and UsedChannels there, each with a comment saying a damaged header count is clipped to 0 .. table size. The bounds are the same ones this file uses now, so behaviour should not change. Once the header exports UsedChannels, this file's local UsedChannels in the anonymous namespace would make unqualified calls ambiguous. So the local one has to go, and the existing calls will pick up the shared one. Clamped then has no users and goes too.

For the favourite groups I am using what the favourite-group names header offers, since the checker already calls FavGroupCount(db) from it. storedGroups becomes FavGroupCount(db). I still need to confirm that it clips to 0 .. kMaxFavGroups exactly as the local Clamped did, or the group loop in Plan could change for a damaged sFavNumber. The mask becomes kFavGroupBits from that header. It must equal the old 0x00FF, because ucFavBits is a uint8_t and ChannelAfter keeps the high bits with the inverted mask. If the shared constant were wider, the uint8_t cast would quietly drop bits and ChannelAfter would clear more than it restores. I will check its value before relying on it. A simpler edit would swap only the clamp calls, but that would leave the mask duplicated and miss half the point.

In PlanTable the summary keeps iByName, iNotFound and iUnmatched. Each is incremented right next to a push into aByName, aNotFound or aUnmatched, so each only repeats that list's size. I am dropping those increments, which lets the None case fit on one line. iByIdentity stays, since it has no list behind it. The summary struct probably loses the three fields, and every reader that printed or tested them has to switch to the vector sizes. I still need to find all of those readers.

The checker gets the same treatment: its Used* helpers give way to the shared ones, and FavouriteCount uses the shared mask. That keeps the checker and the reference list reading a damaged file the same way. The transponder-removal code in another file now gets TransponderCount and SatelliteCount from the header too.

Tests should pin down that a header with a negative or oversized sTpNumber, sSatNumber, channel count or sFavNumber gives the same clipped counts as before. A satellite index at or beyond SatelliteCount must still leave the identity without a position. Applying favourites must replace only the low eight bits and keep the high ones. The summary's list sizes must match the old counters for a mix of identity, name and missing matches and for leftover unmatched channels.